Right now the relay server only caps connections and loggers in total, so a single client address can take every connection and every logger slot and lock out everyone else. The relay also serves any address, and it has no way to require a shared secret. What's wanted is per-address shares of both caps, an optional allow-list of client addresses, and an optional shared secret on every first line. That way a shared relay stays usable when one source floods it.

Today RelayServer::Options holds only global limits: maxConnections at 512 and maxLoggers at 256. Once one address fills them, every other client gets a 503. I want a per-address cap on connections (128) and on loggers (64), a quarter of each total, so that many loggers behind one address translation still fit. When an address goes over its connection share, the newcomer takes the place of that address's oldest connection that hasn't sent its first line yet. If there is no such connection, the newcomer gets "503 TOO MANY CONNECTIONS". This way silent sockets can't block the address's own real clients. The logger cap belongs in the Registry, which then needs each connection's IPv4 address. The connection-level per-address share and replacement logic probably still need adding in the server code.

I also add an `allowed` address list; when it is empty, everyone is served. Refused addresses get "403 FORBIDDEN" and are closed. There is also an optional `secret` that must be the last word of every first line, and a line without it also gets 403. An invalid secret should throw when the server is built. Tests should cover: a flood from one address leaves room for a logger from another, and a freed place can be retaken; a silent connection gets evicted before a refusal; strangers outside the allow-list are rejected while CIDR members pass; and first lines with and without the secret are handled correctly.